When two copies of the program save the same quiz, list or lesson in the shared data folder at nearly the same moment, one save can silently overwrite the other. The "changed by someone else" question only helps when the other save is already finished before ours is checked. We want saves of one file to happen one after the other. The second saver should either be asked about the change or be told which computer is saving, and should then be able to try again. No one's confirmed save should be lost without a word.

Today SaveOverCheck::mayWrite compares the file's current FileStamp with the one noted at load or last save. If they differ, it asks Yes/No, with No as the default. The caller then writes the file and calls note again. Nothing holds the file between that check and the write. Two copies can both see an unchanged stamp, both write, and the later one wins while the earlier one was told its save succeeded. mayWrite also returns true outright when nothing is noted, so a new file that someone else creates in the meantime is overwritten without a question.

The check and the write have to happen together under one lock, so I am turning mayWrite into save(path, name, write). It takes a SaveLock on the path. It checks the stamp while holding the lock and runs the caller's write inside it. It then records the stamp of the bytes the lock saw written, or the stamp it checked if the writer wrote nothing. Keeping a separate check and leaving the write to the caller would bring the same race back. When nothing is noted for this path, the expected stamp is the empty one, meaning no file yet, so any file that appears is treated as someone else's.

No dialog may open while the lock is held, because the other computer would wait on a child who has walked away. If the stamp has changed, I release the lock and then ask. On Yes, I take what the box reported as the new expected stamp and switch the wording to sinceAsked, then loop. A change made while the box was open is therefore asked about again, and I never write over something the user didn't see. If the lock is busy, a Retry/Cancel box names the holding computer, says only "another computer" when that name is empty, or says it is another copy on this computer. Retry loops. Cancel returns false with the user's changes kept. I am putting the wording in busyText and giving question the "since" text and an optional loss note as arguments.

For edge cases, list creators want a deleted list simply written again, since the screen holds it whole, so a setRemakesDeleted flag skips the question when the file is missing. The lesson editor needs to warn about media files that would be missing, which is what the loss-note callback taking the deleted flag is for. The write callback gets whether the file had changed, in case a caller writes differently.

Callers have to change with this. LessonEditor::SaveEditedLesson wraps LessonFile::save in the callback and no longer calls note itself. ListCreatorBase::pathToSave keeps only the "List Already Exists" question and leaves the check to the write. Other users of mayWrite probably exist and still need a look. busyTitle has to be public so tests can recognise the busy box.

A test should run two real processes saving one quiz in a tight loop, starting at the same instant. Each answers No to the question and reopens the file, and answers Retry when told the other is saving. The final file must then contain every row either process was told it saved. The test should also count questions and busy boxes, so that a silent loss shows up as a missing row instead of passing unnoticed.